Changing the folder in the index options dialog and pressing OK does not stick: the header is written without the new folder. The folder change should be saved along with the other extra settings. A header whose folder is left unchanged should still keep its two lines.

Today OKButtonClick stores the folder into a copy of db.extra and assigns that back to db.extra. Further down, after the settings fields are filled in, it assigns the dialog's own extra member to db.extra. That second assignment overwrites the folder that was just set. WriteHeader then writes the old folder, or none at all. The two writes to db.extra clash. Swapping their order would help, because the folder write starts from a copy of db.extra and so would keep what the other holds.

I'll start from a copy of the dialog's extra. I'll compare folder against that copy and call Set only when it differs, so an unchanged folder adds no third line. Then I'll assign the merged copy to db.extra once, just before WriteHeader. The kFolderNotStorable error still returns before db.settings is touched, so a failure leaves the database as it was. Tests should check three things. A changed folder appears in the written header. An unchanged folder keeps a two-line header. A folder that cannot be stored returns the error and leaves the settings unchanged.